The records dialog shows each record's unit and the plan it was written with. It does not show which plan that unit is assigned in the plan library. Operators should see the assignment and its newest version next to the records, so they can spot units written with something other than their current plan.

Today RecordDialog::refresh counts the filtered records and hands the page source to m_model. The only plan information is the plan columns of the records themselves. The store now has a plan library and unit assignments, and the model has a new Assigned column with setAssignments to feed it. The dialog has to supply that source. I read Plans() once per refresh and keep a map from plan name to its newest SHA-256. The lambda then asks m_store->Unit for each unit and pairs the assigned plan's name with that hash, or an empty hash if the library has no such plan. The model asks once per unit and caches the answer, so I don't preload every assignment.

If the library can't be read, I skip setAssignments entirely. The column stays empty and the records still load, because a bad library should not hide the records. The lambda also checks m_store, since the store could be gone by the time it runs.

A test should check a unit with no assignment, one whose plan is missing from the library, and a failed read of the library.